Printing a large list page as ndjson or csv today means the whole page is parsed into one tree and the entire output text is built in memory before anything is printed. For big answers this uses a lot of memory and delays the first line. The list should print as its records are read, one record at a time and in chunks. The text must stay byte-for-byte what it is now, including the csv header for a list with no records.

Right now `ndjson_text` loops over `items(payload.value())`. It writes each record, projected or not, into a reused `line` buffer and appends that to `out`. The csv path builds its columns inside `csv_lines` from the first record. Both need the whole payload tree up front. To print record by record, the caller needs something it can feed one record at a time, with per-list state in between. For ndjson that state is the reused line buffer. For csv it is the columns taken from the first record seen, and whether the header is out yet. So I am pulling that logic into a `RecordLines` class with `add` and `finish`, and splitting csv into a `CsvColumns` class that `csv_lines` also uses. That gives the batch path and the record-by-record path one implementation, not two copies that can drift apart. `ndjson_text` then becomes a thin loop over `RecordLines`.

The edge cases are in csv. The header goes out once, before the first record's line, using that record's members when there is no projection. A list with no records still needs a header. That comes from the projection's paths, or is empty when there are none, so `finish` writes a header from a null first record when no columns were ever made. A first record that is not an object gives no columns when there is no projection. The test should check that the record-by-record output equals `render`'s output for the same list. It should cover both formats, with and without a projection, an empty list, and output larger than one chunk.